A goods row can hold a 进货价 that was stored past the number limit before the limit was enforced. A sales order, return or sale would copy that value as a line's 成本价. Today the save fails pointing at a grid cell the user cannot see. The save should still be refused, write nothing, and name the goods row and the value to correct.

Right now checkLineNumbers reads every number cell the same way. A hidden 进货价 past kNumberLimit reads as OutOfRange and produces the generic "第n行进货价超出范围" message. That cell is only the goods row's stored price, so the user cannot fix it in the grid. beyondLimitMessage already names a goods row ("货品编号:…名称:…"), but it always says "将为". That wording fits a value a save is about to store, not one the row already holds.

I'll give beyondLimitMessage a breach kind that defaults to the current wording, so existing callers don't change. The held case reads "为". In checkLineNumbers I catch OutOfRange on the purchasePrice column and report the parsed value. If the text doesn't parse, I fall back to ±HUGE_VAL by sign. A test should cover the order, return and sale modes with a 进货价 of 120000000000. It should check the exact message, "货品编号:A名称:甲进货价为120000000000,超出范围,操作被取消", and that the database footprint is unchanged.